Reading a foralls text gets slow as the number of foralls grows, because each new name is checked against every earlier one for duplicates. A text may hold many foralls, so the "forall named twice" check should stay fast at any size and still report the same error at the same offset.

Today read_foralls walks the keys of the root dict. For each quoted name it scans all of out.names and compares the stored name with key.text, and it throws "forall named twice" at key.offset on a match. That makes the check quadratic in the number of foralls. Related code elsewhere is being reworked on the same assumption that a text may hold any number of foralls. I'll keep a hash set of string_views next to out. A failed insert means a duplicate, and that throws the same read_error at the same offset. The views point into key.text, which probably lives in the syntax tree or the input text. The tree stays alive for the whole loop, so the views don't dangle. Sorting is not worth it, because out.names has to keep source order.

The first occurrence still wins, and the error still points at the second key's offset. Names that differ only in bytes are still treated as different. A test should pin down three things: a duplicate deep in a large dict still reports "forall named twice" at the later key's offset, a text with many distinct names reads without error in order, and the existing single-duplicate error stays unchanged. I also need to add the unordered_set include.